When someone finishes a browser sign-in after the attempt has already timed out, the browser tab still says they are signed in and that Varno is opening. It always shows the success page, no matter whether the app will accept the code. The app then ignores the late code, so the user is told one thing and gets another. When the sign-in took too long, the tab should say so, in the user's language, and tell them to go back to Varno and start again. The page should stay open so they can read it.

Right now the loopback handler reads the code and the "lang" query item, works out the page language with resolveLang from the Accept-Language header, and always writes successHtml. Then it hands the code over with handOverWhenSent. The success page says "Signed in" and "you can close this tab — Varno is opening" in nine languages. On the app side, BrowserSignInFlow is moving from a plain live() check to BrowserSignInAttempt::state(), with None, Live and Expired. An expired attempt now gets showExpired() and a panel message instead of being dropped. So the app already tells the user that sign-in took too long, and the browser tab is the only place that still claims success.

The fix is to check BrowserSignInAttempt::state() in the handler before writing the response. If a code is present and the state is Expired, the handler serves a separate expired page. I keep the test narrow on purpose. With State::None the app also drops the code, but that covers stray or foreign requests, and I don't want to say "too long" to someone who never started a sign-in here. A request with an empty code also keeps the old page, so the change touches nothing outside the late case.

The code is still passed to handOverWhenSent either way. That is what lets the flow reach its Expired branch and show the panel with offerReopen, so the app and the tab say the same thing. The check happens before the handover, and the handover calls showExpired, which ends the attempt. So reading the state first is what makes the page match what the flow will decide.

For the page, I add a second nine-entry table next to pageTexts with the same language codes and the same order, so every language that has a success page also has an expired one. I could copy the lookup, but it reads better to make pageText take the table as a parameter and keep its fallback to the first entry, which is English. Both pages also need the language filter that keeps only the characters a to z for the html lang attribute. I move that into a small helper so successHtml and the new expiredHtml share it and don't each carry a copy. The expired page has the same look as the success page: Segoe UI, centered, light background. It has no script that closes the tab, because the user still has something to do. The body paragraph gets an id so tests can find it. The title and body are HTML-escaped like on the success page.

Edge cases: if the language is unknown or empty, the page falls back to English and the lang attribute is filtered. If a late code arrives a second time after the flow has shown the expired panel, it gets the success page again, since showExpired has already ended the attempt, but that is worth confirming. The header needs a declaration for expiredHtml next to successHtml.

Tests should check several things. An expired attempt with a code gets the expired page, with the marker id and the right language. A live attempt still gets the success page. No attempt, or no code, never gets the expired page. The expired text is escaped, and every language in the success table also resolves in the expired one. The flow test "after ten minutes, loopback" should then see both the too-late panel and the matching browser page.